When the log sits in a folder where nothing can be written, each failed log write can show its own error box. The user then gets extra boxes on top of the single "nothing can be saved" notice. The log should fail silently in that case. A log that fails for any other reason should still be reported once. A test should pin this down.

Today cLog::log passes the Log::failureReported state straight into appendLine, so the first failed write to any log file puts up a box. When the log's folder can't be written at all, that box repeats what the program already says once: nothing can be saved. I plan to do the first append with reporting suppressed. Only when it fails, nothing has been reported yet, and CanWriteInFolder says the log's folder is writable do I retry with reporting on. That retry costs a second write attempt only in the rare failure case. It also avoids moving the folder check into cFileIO, which probably doesn't know the program-wide picture.

The test makes a regular file named "file" and inits the log at "file/timer.log". It logs three lines, drains the prompter, and expects no questions at all. The existing unwritable-log test should keep passing, to confirm that ordinary failures still show exactly one box until a write succeeds.